When the disk fills up, writing a single message can append it to a queue file and then fail to save the index. The index then no longer matches what is on disk. A full disk should instead make the write fail before anything has changed.

Right now WriteMessage loads the meta, finds or opens the current queue file and appends the message. Only after that does it call saveMeta. saveMeta writes a temp file and renames it over meta.json. If space runs out during that temp write, the queue file has already been changed, but the index still holds the old ObjectsInFile. I want to claim the space for the index before touching the queue file. So I call PendingMeta::Prepare right after computing the key, and size it with metaRoom(*meta, {key}). That gives the size of the index at its longest once this key has an entry. The batch path gets the same treatment, passing all of its group keys.

Retrying saveMeta would not help, because the disk stays full. Writing the index first would leave an index that points past the data. At the end, Commit writes over the reserved room, truncates to the real size, and renames. If Prepare fails, or any error returns early, the destructor removes the temp file and the old index stays. A test should pin down that metaRoom bounds a real entry, and that a dropped PendingMeta leaves neither file behind.